When a calendar run of a schedule is handed on and part of its day becomes over, or a later run of the same schedule arrives, the calendar can only drop the whole run. The only answer it gives is a line that names the dropped run. Events whose time has not come yet are lost along with those that are truly over.

The calendar should be able to drop single events, name exactly those events, and let the rest of the run go on. A run should end, or its overdue dialog close, only once no event is left to start.

The overdue dialog for a run that may already have run should also name the day of the plan and the events involved.

Today ISchedule::WhenStarting and WhenWithdrawn take a callback that returns a QString. An empty string means the run may go on. Anything else is the line naming the dropped run, and the holder then starts no more events: the window stops and the overdue dialog closes. The whole run is treated as one unit. The timer side is moving to per-event decisions: DropWhatIsOver, leftOut and unnamed events on the queued entry, and WithdrawOverEvents. The interface therefore has to carry which events were dropped, not just a yes or no.

I'll add a small TCalendarDrop struct holding the line and a QList<int> of event indexes. "" means no events were dropped. Both callbacks will return it. I considered a pair, or a second callback for the indexes. A named struct reads better at every call site, and it keeps the line and the events from one single decision together, so the two can't drift apart between calls. The indexes are the indexes as loaded, because that is what the calendar knows. The loaded-schedule adapter already maps handed-on events back to those indexes in Take(). It will wrap each callback so that it marks NotRun on the matching tSchEvent and still hands the holder a QString. That way the existing holders (the window and the overdue dialog) keep their string-based hooks and only need to honour NotRun. Whether those holders really skip NotRun events and close once all of them are marked still needs a look.

MarkMayHaveRun gains a TDateTime planDay so the dialog can name the day of the plan. Every implementer changes with it: the loaded schedule stores PlanDay, and FakeSchedule records planDay and mayHaveRun. The WithdrawRuns comment also changes, from "whether withdrawn" to "which events". The same applies to the fake service, where a dialog closes only when none of its events is left.

Edge cases to cover. A drop whose events are all already left out must end the run, not leave a holder with nothing to start. A drop with an empty list must change nothing. Indexes for events left out before the hand-on never match a handed-on event, so marking ignores them. Tests should pin these down:
- A partial day-over drops only the named events, marks them as not run in the fake, and leaves the others to start.
- A withdrawal that covers every remaining event closes the overdue dialog.
- A partial withdrawal keeps the dialog open.
- MarkMayHaveRun passes the plan's day through.